The unprinted-tickets window chooses the folder it suggests for "另存为PDF" through a global pdfFolder() lookup, not through the workstation's program folder. That makes the save location depend on hidden global state. The window should be told its program folder, so that tests and callers control where PDFs are offered.

Today TFweidayin::Button2Click builds the suggested save path with QDir(pdfFolder()). That is a free function, probably resolving the program folder from some process-wide state. The dialog does not know which program folder its session uses, so a test cannot point it at a temporary home. Elsewhere, code such as saveTemplateText and session().folder is moving toward passing a ProgramFolder explicitly. I'll follow that: the constructor takes a ProgramFolder by value, stores it as folder_, and calls folder_.pdfFolder() when building the path. I'm not looking it up from a session object because the dialog only takes a Db and a Printers, and it should stay independent of the session.

Every caller has to supply the folder. Tmain::N65Click passes session_.folder. The takeout test passes v.session().folder. The UnprintedWindow test passes home.folder(). The parent parameter stays last and keeps its default. A test should confirm that the dialog still constructs and lists tickets oldest first. Ideally it should also pin that the suggested save path lies under the given folder's PDF folder, which needs some way to observe the file dialog.